When a month-by-month census (kind 8) or a ten-year census (kind 10) starts near the end of the dates the program can store, the report still prints a full row of column headings. The months or years beyond that last date get labels and counts as if they had been counted, but they never were. Readers could take those empty columns for real zero counts. Columns past the last storable date should print a dash in the headings, the count cells and the species-totals line. The day-by-day census already behaves this way for its unused days.

Right now the census page decides which columns are "unused" in a few scattered places. CountText dashes columns 10 and 11 for kind 10, and for kind 11 it dashes columns at or past info_.day_count. The species-totals line has its own inline rule: 10 for kind 10, day_count for kind 11, 12 otherwise. PrintHeaderExtra always prints all twelve month labels for kinds 8 and 9 and all ten year labels for kind 10. Nothing about the period being cut short at the last storable date reaches this file. The CensusInfo struct is gaining a counted_columns field, and MakeCensusPeriod now computes counted, which is probably what gets copied into it.

I want one rule that every part of the page uses. I'll add a free function, CensusCountedColumns(kind, info). For kind 11 it returns day_count clamped to 0..12. For every other kind it returns counted_columns clamped to 0..10 for kind 10 and to 0..12 otherwise. Clamping keeps the totals line from counting columns 10 and 11 for kind 10 if the info holds a stray value. The default of 12 keeps kind 9 and the ordinary cases unchanged. I could instead extend the existing special cases in each place, but then the heading, the cells and the totals line would keep drifting apart, which is exactly the risk here.

The heading loop for kinds 8 and 9 changes from a range-for to an indexed loop, so columns at or past the counted number print "-". The kind 10 year loop does the same, and its two trailing dashes stay. CountText keeps its explicit kind-10 check for columns 10 and up and replaces the kind-11 check with the shared function. The totals line uses the shared function too. The declaration goes in the header next to CensusInfo. The code that fills counted_columns from the period still needs a look to confirm it sets the field for kinds 8 and 10.

A test should build a census spanning several pages for kinds 8 and 10 at a few font sizes. It should check that each page's heading cells hold only the expected label set, including "-" where that applies, and that every species row sits below the heading.